The memcheck error reader exposes an optional out-parameter reporting whether the checker saw the run to its end. Nothing needs it any longer, and the run helper's comment still describes a `finished` result that it does not give. Drop this leftover so the interface says only what it does.

Right now `read_memcheck_errors` takes an optional `bool *finished` that defaults to null. When a caller passes one, it is set by checking whether `err` contains `<state>FINISHED</state>`. The errors themselves come from `error_elements`, are capped at `MOST_MEMORY_ERRORS`, and are deduplicated by `add_once`. None of that depends on the flag. The comment on `checked_run` still says "`finished` is false when the run did not go to its end", but that function returns only the vector of errors and fills `run`, so the note is stale. I could keep the parameter as a harmless default, but an unused out-parameter invites callers to rely on it. So I remove it.

I am dropping the parameter from the header declaration and its comment, from the definition along with the `contains` line that set it, and from the stale comment in `checked_run`. I still need to search every call site for a third argument, because any that pass one will no longer compile. Tests that pass `&finished` also have to change. The tests should pin down that the error list stays the same for complete and truncated XML.